When a package is kept in the database, saving it takes a long time. The archive is written to disk first, and only afterwards is it copied into the record's FILE column. The wait should be barely longer than writing the archive alone, and a database failure should be reported with its own reason.

Today the ZipWriter header lets a caller gather entries, set a password and encryption, read the entry count, and hand the archive to a task that writes and closes it. Nothing outside can see the bytes while they are written. So PackageBuilder has to finish the archive, then read the file back through a streamed insert. That is a second full pass over the data after the write. Reading the finished file in parallel would mean polling a growing file. The better fit is to let the writer copy every byte, in order, to a sink as it writes. I'll add a forward-declared ByteSink, a setter that takes a shared_ptr (null means no copy), and a member to hold it. The copy is for the next task that writes.

If the sink refuses bytes, the write has to fail with the sink's reason rather than a generic one. PackageBuilder then checks the blob's failed() and throws its errorText. The implementation file must feed the sink from the task's writing thread. FilesTable and the data module need a way to start a streamed blob, and the insert has to bind an already written blob. A test should check that the sink's bytes match the archive file exactly, including encrypted archives. It should also check that a refusing sink stops the write and surfaces its reason.